In the pendant program, Ctrl+C and SIGTERM end the run cleanly only when a traffic capture is active. The traffic capture can lose data it has not yet written when the program ends abruptly, and a capture that fails goes unreported in the script results. Both should end cleanly and be reported.

Today main calls runs.endOnSignals() only when traffic is set, so without a capture a signal reaches the orderly stop only through ScriptRuns::add, which calls endOnSignals itself. ScriptRuns can now end the program on a deadline: endingNow is emitted just before an _exit. That exit skips normal teardown, so the capture has to be flushed in a handler tied to endingNow. I call endOnSignals unconditionally, as the GUI main now does, and when a capture exists I connect endingNow to traffic->flush().

A capture failure should also go into the report. So I route TrafficCapture::failed to ScriptRuns::warn, which passes the text to each runner's warn. A test should send SIGTERM during a run, then check that the capture file is complete and that a capture failure appears in the JUnit report.